The 色指定 and 色設定 submenus each hold five colour-set items, but unlike the form's other menu items they have no handler of their own. Each one is a loop-built closure passing an index, so the item names N9 to N18 stand for nothing one can find or call. Each item should get its own click handler, just like the rest of the menu. The colour-set editor also needs a way to save one set, or the set names, and tell the user in a message box whether the write worked.

Today the constructor builds the two submenus in loops. Each of the five items under N7 gets a lambda calling SetClick(n), and each of the five under N8 gets one calling EditClick(n). It works, but the items have no per-item handler, so they fit poorly with the other items on this form (N3Click, N4Click, Print1Click and so on). The sibling form is being moved to named per-item handlers in the same way. I'll declare N9Click through N18Click on TForm1 and wire each item to its handler explicitly. The handlers should probably just forward to SetClick or EditClick with the matching index. I'll keep SetClick and EditClick as the shared bodies and document what each does, because the set-reading and editor logic belongs there, not copied ten times. I'm writing ten plain lines rather than the other form's member-pointer array. Five items per menu is short enough that the explicit version reads better.

The mapping is the edge case that matters. N9 through N13 have to reach sets 0 to 4 under 色指定, and N14 through N18 the same sets under 色設定. ColorNameRead still relabels SetItems and EditItems by index, so those arrays stay.

For saving I'll add two free functions in the namespace, so the editor can call them without a form pointer. One writes set n and the other writes the names, both under SichuSettei.SYSTEMDAT. Each shows a success message, naming the file for a single set, or an apology on failure. A test should check that each item reaches the right index. It should also check that a failed save gives the failure message, not the success one.